Moving through the channel grid is slow. Every time a cell with a choice list opens its drop-down editor, the editor sizes itself by measuring the text of every entry. This happens again for each cell and each move. Editors should open at the right width without re-measuring long lists every time.

ChoiceBox is a QComboBox that ChannelDelegate creates with AdjustToContents, so QComboBox::sizeHint measures every entry in the choices list to find the widest one. The delegate creates and destroys an editor on every move through the grid, so that measurement runs per cell even though a column's entries, and therefore their widest text, are probably the same each time. I let the caller hand in the width it already knows. The box keeps an m_textWidth that defaults to -1, meaning "measure as before", and calls updateGeometry when the width is set. Its sizeHint then builds the content size from that width and the font height, and passes it through style()->sizeFromContents with CT_ComboBox, the same way the combo box sizes itself, so the arrow and frame still get added.

The delegate stores one width per column and sets it only when it is positive. A column with no stored width keeps the old measuring, which is the edge case to protect. Something still has to fill the per-column widths once, probably wherever the model's choices are known. A test should check that an editor given a width has the same sizeHint width as one that measured the same entries.